The test-helper header does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations are wrapped at a narrower width than the project allows, and some trailing comments are padded with extra spaces. The files should read as if the project's formatter had just run over them, with no behavioural change. That way, later edits produce clean, reviewable differences rather than mixing real changes with whitespace churn.

In this header, public and private in Random, PngBuilder and TempDir start at column zero. The EncodeJpegWithTurbo declaration breaks its parameters after width, even though width and height fit on the first line. The filters and level fields of PngSpec carry extra spaces before their trailing comments. Nothing here is wrong in behaviour. It is purely layout, and it disagrees with what the formatter produces for the rest of the code. In the encoder header, for example, the JpegBandEncoder specifiers and its nested Workspace specifiers are also flush today, and WriteJpegFile wraps early. I infer that the formatter configuration wants access specifiers indented two spaces past the class keyword, a wider column limit than these wraps assume, and two spaces before comments.

The fix is to run the formatter over the affected files rather than hand-edit this one header. Hand-editing only this header leaves the source file and tests inconsistent. The definition of EncodeJpegWithTurbo in particular should rewrap to match its declaration. The same pass reflows a few over-long lines in the tests the other way, such as the grey-reference push_back and the ASSERT_EQ on components. It also splits the one-line case labels in ChannelsOf and realigns the IHDR byte initializer in PngBuilder::Header. I keep the pass to whitespace and line breaks only: no renamed identifiers, no reordered members, no changed comment text.

There is no new behaviour to test. The check is that everything still compiles and the existing suite passes unchanged, since every token stays the same. A formatter check in dry-run mode over these files is probably worth keeping green, so the style does not drift back.